The rule tests for VAL_ADD_AFTER set up their data with fixture helpers of their own: one for links, and one setter per value table (text, int, date, ref, list). Other script tests build the same OBJECTS, LINKS and value rows with hand-written SQL. Those tests also still bind `?` placeholders in their SQL strings. I want all of these tests to share one way of building object trees and values, and to write their SQL with named parameters. The seeded rows must not change, and every assertion must still hold.

Today this file seeds its data through the ValAddAfterTest fixture. `link` inserts an OBJECTS row when none exists yet and then a LINKS row. `setText`, `setInt`, `setDate`, `setRef` and `setList` each do an UPDATE OR INSERT into one value table; the text and int ones go through a shared `setValue` that fills the VAL column. The queries that check results inline `?` placeholders, as in `OBJ_ID = ?` and `PARENT_ID = ?`. The fixture's own SQL uses `?` as well: the VAL_ADD_AFTER call, `param`, `resource` and `listValue`. PeriodTreeTest, meanwhile, writes OBJECTS, LINKS and VALL rows by hand in `place` and `setKind`.

Two things push me to change this. First, the same tree-building logic exists in several copies, and each copy drifts a little. Second, the fixture is moving to named placeholders, so every SQL string the tests pass to `db()` should use names like `:obj_id` and `:parent_id`. My guess is that the session's binding expects named parameters now, or will soon. I will bind them by position in order of appearance, so each list of values has to match the order in which the names occur in the text.

The code already points to one easy path: keep the per-type setters and only fix their SQL. I'd rather have one `value(table, obj, param, val, …)` call, because the table name then sits at the call site. That makes a test like VacationLengthNeedsBothDatesSet readable against the `live("VALI", …)` checks. PeriodTreeTest's `setKind` also needs an `isDel` argument, which the old setters did not take. Tree building becomes `node`, with the same argument order as `link`. The shared builder gets its session through a `db()` override, so both ValAddAfterTest and PeriodTreeTest can mix it in.

Some edge cases have to keep working. `node` must still create the OBJECTS row only when it is missing. kPupil and kSubject are each placed under two parents. The OU_POST lambda deletes LINKS rows but leaves their OBJECTS rows, then places the same ids again. `value` with a null QVariant must still write a live row holding NULL and not skip the write, because the licensed-count test depends on "a count row without a value" turning both results null. Each table's value column has to stay right. For VALL that is the list value the `live("VALL", …)` checks read. For the other tables it is whatever column the old setters wrote, which I need to confirm per table. The bare `INSERT INTO LINKS (OBJ_ID, OBJ_TYPE_ID)` for the school root keeps raw SQL; only its placeholder changes.

Other rule test files use the same helpers, ClassRulesTest for one, so they have to switch in step. The old `object`, `link`, `listValue` and setters in ValAddAfterTest can go once nothing calls them, since this file still uses `object` and `listValue`. That means the builder has to provide them too. The header for PeriodTreeTest needs the builder include. Some lines get longer with named placeholders and need rewrapping to stay within the line limit.

No test changes what it asserts, so the suite itself is the check. Every expectation, such as REFRESH_TAB, 154 and "111.100", the LIST string "3001=9000", and the link counts after DIVISION_SUBJECT, should pass without edits. A separate small check that `node` does not duplicate OBJECTS rows for an id placed twice would be worth adding. So would a check that `value` with a null writes a row with `IS_DEL = 0`, since both behaviours carry weight in the rule tests.